On POSIX the update log and its trace trust whatever they find. A CVUpdate.log left readable or writable by others keeps those bits, so another user can lock it and silently switch logging off. The Documents folder is used even when it is a symbolic link, belongs to someone else, or can be written by the group or by everyone. A root run with another user's HOME (sudo -E) can then create root's files in a folder it does not own. Such a run should go without a log and create nothing. An existing log should end up as the owner's only, with its contents kept.

Today every file beside the log goes through OpenOwnFile, with O_WRONLY for the log and O_RDWR for the trace. After opening, IsOwnPlainFile checks that the file is regular, owned by the effective user and has a single link. That covers the file itself. It probably says nothing about the folder the file sits in, and it leaves the mode of an existing file as it was. So a log made by an earlier version, or by hand, at 0644 or 0666 stays that way. Anyone who can open it can take the lock and turn logging off without a word.

I want two rules. First, an existing log is made the owner's only. If its mode bits are not already 0600, I fchmod it to 0600, and if that fails the file is not used. The contents are kept, because an existing log is appended to and never truncated. Second, the Documents folder must pass before any name is created in it. I open it with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and require that it belongs to the effective user and has neither S_IWGRP nor S_IWOTH. I then open the file relative to that descriptor, not by the full path again. That way the folder I checked is the folder the file lands in. OpenOwnFile needs to split the path at its last slash and refuse a path with no slash or with a trailing one.

A more thorough alternative is to walk every component from the root and check each one. I am not doing that. HOME itself, or a folder above Documents, may legitimately be a link. Only the last hop decides who can plant or swap the log's name. O_NOFOLLOW applies only to the final component, so a linked HOME still works. A Documents folder that is itself a link is refused, even when it points at a folder of our own with mode 0700. That is stricter than needed, but it is simple to state and to test. I also check the sticky bit nowhere on purpose: 01777 is still writable by others, so it is refused.

On the sudo -E case: when root runs with another user's HOME, the Documents folder is owned by someone else. The uid check then fails, and the run writes nothing rather than leaving a root-owned file in that user's tree. The check holds whether that folder is a real directory of theirs or their link to one root may write in.

For the tests, a loop over modes 0644, 0640, 0604, 0660, 0666 and 0700 pins that the resulting mode bits are exactly 0600 and that the text "earlier\n" survives. A parameterised ForeignDocuments suite plants each kind of folder and checks the same things each time. CUpdateLog::OpenLog leaves IsOpen false, LogLine and CloseLog still go through, and no CVUpdate.log appears anywhere under the temporary home, including in the "elsewhere" folder a link points to. The cases that chown to uid 65534 need root and skip otherwise. CTempHome(false) probably gives a home without Documents, so each case builds its own, and the test file now needs update_log.h.

The positive side needs a test too. Own Documents at 0755, reached through a HOME that is a symbolic link, must still open the log. The written file must contain " - Title Server: Build: 14186\n". This shows that the checks limit only who may write in the folder, not who may read it or how the path is spelled.